The history feature needs to read the same facts from a main-data answer that the device and channel tables show: identifier, type text and the channel blocks. Today the only code that reads them sits inside RazborOsnData's table filling. Other code should get identical results without copying those rules, especially the count of whole channel blocks.

Right now RazborOsnData works out how many channel blocks to decode on its own. It takes the number of whole MainDataChannelSize blocks after MainDataHeadSize and clamps it by the sensor count byte and by MaxChannels. The identifier formatting and the device type table are file-local to the decoder as well. The new analyserFacts function has to give exactly the channel count the decoder uses, and its contract is nullopt when the head is short. So I'm moving the count into an inline helper in the layouts header next to the offsets it depends on, and RazborOsnData will call it. I don't want a second copy that could drift from the first.

The helper has to return 0 when the answer is shorter than the head. Otherwise the subtraction goes negative, and reading the sensor count byte would run past the end. A short tail should cut the count, and so should a count byte that claims more sensors than MaxChannels. Tests should cover all of these: a short head, a partial last block, a count byte above the blocks received, and one above MaxChannels.